The angle-addition code for sines and cosines of argument multiples has a double-only fast path that rearranges the arithmetic into two-lane vectors using GCC-specific extensions. It adds complexity and compiler dependence for little gain. The double case should just use the generic formula, and the results must keep the same bits.

Right now the generic add template computes {a.s*b.c + a.c*b.s, a.c*b.c - a.s*b.s}. For Turn<double> there is a full specialization that copies the turns into a two-lane Pair with memcpy, shuffles with __builtin_shuffle, and forms sc*cosine_b + cs*sine_b. The comment argues the bits match the generic form because adding a.s*(-b.s) equals subtracting a.s*b.s. That reasoning holds only as long as the compiler does not contract the multiply-adds differently in the two forms. The specialization needs vector_size attributes, a static_assert on layout and memcpy round trips. It ties the file to GCC/Clang and is hard to audit. My plan is to delete Pair, PairIndex and the specialization, so double goes through the generic template like every other V.

Nothing else in the file refers to Pair or PairIndex, so removing them is clean. The <cstring> include may now be unneeded and needs a look. A test should check that the sines and cosines of multiples for double are bit-identical to the earlier output on a set of arguments, including negative and zero sines. It should also check that builds with and without FMA contraction still agree with the reference tables within their stated tolerance.